Saving several notes at once means one store call per note. Each call reads and rewrites the notes file and sends its own change notice, and if a later note is bad, the earlier ones are already stored. After any change, a window also has to reread the whole store to learn whether its own note was touched. I want a batch save that leaves exactly the file that saving the notes one by one would leave, and that stores nothing if any note would be refused. Each change notice should say which notes changed. Windows also need a way to fetch a single note by id.

Today `Store::upsert_note` takes the lock, loads the notes and writes them back. After the lock it calls `notify`, which emits notes-changed with the source string, or "" when there is none. `delete_note` sends the same notice with "". The payload carries only the source. A window that hears notes-changed can only learn whether its own note moved by listing everything. A caller with many notes has to make that many `save_note` calls. Each one does a full read, a full rewrite and a notice. Another writer can slip in between the calls, and a refusal halfway through leaves the batch half applied.

I'm adding `upsert_notes` as a real batch: one lock, one `load_notes`, one `write_notes`, one notice. Looping `upsert_note` would re-lock and re-notify for every note, so I won't do that. The checks on the batch's shape run before the lock: the argument must be an array, and every element must have a string id according to `note_id`. A bad batch then never touches the file. For the invalid UTF-8 case I expect the refusal to come from the write step. I still need to check that this path leaves neither the file changed nor a notes.json.tmp behind, and that the store is not marked broken.

The result must match sequential saves byte for byte. Inside the lock I build a map from each id to the index of its first element, using `try_emplace` so that duplicate ids already in the file keep the first. For each note, a known id replaces that element. A new id is appended and its new index goes into the map, so a later duplicate in the same batch overwrites the appended entry instead of adding a second one. This relies on a single save also targeting the first element with the id. The comment on the map assumes that, but I should confirm it against `upsert_note`. Elements without ids, such as a bare 7 in a hand-written file, stay where they are. A misshapen top-level array and a missing file go through the same `load_notes`/`write_notes` path that single saves use, so they should come out the same.

`notify` now takes the source and an array of ids. It emits notes-changed and then notes-changed-ids with the source and ids, each emit in its own try so that a failure in one cannot block the other or change the outcome. `upsert_note` passes its note's id, and `delete_note` passes the deleted id with an empty source. The batch sends its ids deduplicated, in order of first appearance. An empty batch still rewrites the file and sends both notices, with an empty id list.

`get_note_text` loads under the lock and finds the first element with the id. It returns the element's original text slice when it is kept as text, and `to_json_text` of its value otherwise. When nothing matches it returns "null", and a load error is passed through. Around these sit the new constants and declarations in the header, the `save_notes` and `get_note` entries in the command table, and the dispatcher test's list of commands. The recording sink in the tests has to keep the id notices in a separate list, so that existing assertions on `events` keep reading as before.

The tests should check three things. First, for no file, the written form, a hand-written file with duplicates and a misshapen file, the batch leaves the same bytes as one-by-one saves and sends exactly one notice of each kind with the ids b, d, e. Second, each refusal (no id, a non-object element, a non-array argument, bad UTF-8) leaves the file, the temp file and the notices untouched. Third, single saves and deletes name their note, and `get_note` returns the first match, keeps non-ASCII text intact, returns null when absent, and reports " at line " on a corrupt file.